Parsing every request target as a full URL costs more than reading the rest of the request head, and most targets are plain paths. The reader should get faster on such targets. Whatever route it takes, each target must still come out with exactly the decoded path and the encoded raw query that proper URL parsing would give, and targets URL parsing rejects must still be rejected.

Today the reader hands each target to QUrl, which is accurate but expensive on every request. I plan to give the reader a second way in: a target that starts with a single slash, has no escapes, and uses only characters QUrl neither decodes in a path nor encodes in a query can be split at the first '?' and used as it is. Anything else still goes through QUrl. Checking each character per target would only shift the cost, so I'll keep the allowed set in a table, built the same way as a table for token characters. I'll copy QUrl's rules by hand, though the set of characters QUrl leaves alone is where a mismatch could easily slip in.

The two routes must never disagree, so the test should compare the reader with QUrl's own answer rather than with hand-written expectations. I'll loop over every printable character from 0x21 up to, but not including, 0x7f. Each one goes into both the path and the query, so every character is tried on each side of the split. On top of that I'll add the edge cases: a bare "/", an empty query, a second '?', a "//host" start, dot segments, doubled slashes, percent escapes, and raw UTF-8. For each target, if QUrl finds it invalid, or its decoded path contains a NUL, the reader must not parse it. Otherwise path and rawQuery must match QUrl's FullyDecoded path and FullyEncoded query.